The test suite's temporary-folder helper only works on POSIX. It creates folders with mkdtemp, joins paths with a hard-coded forward slash, and decides whether permission tests can run by checking for root through geteuid. Now that the tests are meant to build and run on Windows, including under Wine, this helper must create, name and clean up its folders portably. Tests should also get paths spelled the way the platform expects.

Right now TestFolder builds a "talvero-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp, which means it needs unistd.h. operator/ glues a relative path on with "/". PermissionsAreEnforced asks geteuid whether we are root. On Windows none of this compiles. The paths would also come out with mixed separators, which the Windows side then compares against expectations such as "@\Cache\def2" in the installer test.

I'll create the folder with std::filesystem instead. I draw a number from std::random_device, try create_directory on "talvero-test-<n>", and accept it only when that call reports it made a new folder, so I never reuse an existing one. I try up to 100 times before throwing the same "cannot create a temporary folder" error. operator/ should go through JoinPath and NativePath from platform/AppFolder.h. Then "Cache/synd/nv/Syn" turns into the native spelling, and tests can keep writing relative paths with forward slashes.

PermissionsAreEnforced goes away. Being root is the wrong question on Windows, where the read-only attribute refuses changes even under Wine running as root. Callers such as the NVRAM window test and the options dialog test switch to ReadOnlyFoldersAreEnforced, which probably needs declaring in the header and checks whether a read-only folder still accepts new files. The destructor still restores write permission before removing. Its comment now says "entries", because on Windows read-only files also block removal, not just folders. A test should pin down that operator/ returns native separators and that two TestFolders never share a path.